The plug-in base class gives hosts no way to read live, read-only values from a running plug-in. The compressor's gain reduction therefore cannot be shown as a meter. Add a generic way for plug-ins to describe and report such readings, so bridges that support meters can display them and other bridges can ignore them.

Today MusicPlugin exposes processing and MIDI, with packId and uniqueId, but nothing a host could poll for display. I want a small, optional interface in the base class. It has a count of meters, a per-index description (symbol usable like a save name, display name, unit label, min and max), and a reading call. The defaults report zero meters, an empty description and a reading of 0.0, so existing plug-ins and bridges need no edits. I prefer this over exposing the compressor directly because bridges should stay plug-in-agnostic.

The reading runs on the audio thread, so it is noexcept. It must not allocate or lock, and it resets on each call, returning the value accumulated since the previous take. For the compressor, this means one meter: gain reduction from 0 to 60 dB, clamped at 60. Out-of-range indices fall back to the defaults. A test should pin the empty defaults, the reset-on-take behaviour, and the clamp.